relayctl switches relays of the matrix by number or by board:row:column and knows nothing about the station it is wired into. It will close a crosspoint that must never be closed, or join two nets that must stay apart, as long as the per-board count stays under --max-closed. Operators also have to translate between the station's signal names and relay numbers by hand. relayctl should take the station's wiring file and refuse any close that file forbids, switching nothing. It should accept crosspoints by the station's row and column names. It should also offer a command that checks the wiring file and prints the matrix by name without touching any relay.

Today Check reads --max-closed, parses the words with ParseCommand and applies WithinLimit, and returns 6 when WithinLimit reports false because a close names more than the limit of relays on one board. That is the only guard. The program entry has Check, then no early hook, then Heading and Body, so any command that gets past Check goes on to open the card. The help and usage describe status 6 only as "a close above the limit".

The frame is about to gain a common --wiring option and the RELAYTEST_WIRING fallback, and it loads the station wiring before check runs. That lets ParseCommand resolve ROW@COLUMN names and lets WithinLimit also enforce the wiring's forbidden crosspoints, exclusive sets and lower per-board maximum. So inside relayctl's Check, status 6 keeps its meaning: it still comes from WithinLimit returning false, and it now covers the wiring's refusals as well. I don't need a separate rules call here. The help text must say that a refused close switches nothing, that opening is always allowed, and that status 6 now also means "refused by the wiring's rules". The RELAYS line needs to describe the name form, with an example such as I+@J5.5.

The new part is a "wiring" command. It prints the matrix by name and must not need the card at all. One option is to make it a CtlAction and handle it in Body. But Body runs after the card is acquired and the record is opened, which would make a pure file check wait on another program holding the card. Instead I use the frame's early hook. The frame calls it after check succeeds and before confirm and the card. Early returns -1 for anything that is not the wiring command, so other commands carry on as before. For "wiring" it writes WiringReport(StationWiring(), MaxClosed()) to stdout and returns 0. Passing MaxClosed() lets the report show the limit actually in force.

Check has to catch the edge cases before Early runs. If "wiring" has any further word, I report "unexpected argument" with the word quoted, as a usage error (2). If no wiring file is configured, I say to give --wiring FILE or set RELAYTEST_WIRING, also status 2. A broken wiring file never reaches Check, because the frame's load returns first. A failed fputs or fflush on stdout gets a message on stderr and status 5, which matches "the record could not be written" in spirit. --max-closed is still read first, so a bad value is refused even with "wiring". The wiring command must skip ParseCommand, or it would be rejected as an unknown command.

Other places need to follow. The ProgramEntry initializer gains Early in the new slot, and the usage string gains [--wiring FILE] and |wiring. The test helper's CtlUsage must match that string exactly. relaysweep gets its own wiring handling separately.

Tests should pin down several things. "wiring" with a file prints the report, exits 0 and never touches the simulated card. "wiring" without a file, and "wiring extra", both exit 2 with the stated messages. A close that hits a forbidden crosspoint or joins an exclusive pair exits 6 with nothing switched, while the same relays can still be opened. A close by ROW@COLUMN resolves to the right relay. The usage line printed on error matches the new text.